Movies built with the movie-clip loader target type (kExternal7) behave differently from the original for execution_order2, execution_order3 and goto_execution_order. The target stops its own timeline before the handover, and the preloader then plays it on at "loaderdone". These tests should match with no known difference listed.

The known-differences table excuses three tests for kExternal7 under kHeldTargetPlayedOn. The reason is that the built movie runs SetTarget "ptgt"; Play at "loaderdone". That undoes any stop the target made of its own timeline, because the script can't tell the loader's hold from the target's stop. The builder is being changed so the movie-clip loader no longer holds its target on a frame. Instead the target stays hidden and silent until "loaderdone", where the handover actions show it and nothing plays it. A loadMovie target is already not held, and nothing plays it at the handover. With no Play at the handover, the target's own stops survive, so those three entries and the now-unused kHeldTargetPlayedOn string can go. Listing the difference more narrowly would only keep the wrong behaviour.

Other entries stay as they are: date, the looping ones for kMerge, and mcl_getprogress. The harness will now expect execution_order2, execution_order3 and goto_execution_order to match exactly under kExternal7. That is the test that pins down the change. The builder test separately checks that the handover script contains no Play.